A burn run on a port cannot be stopped once it has started. The protocol pauses, the empty-read retries and the blocking serial reads and writes all run to the end of their own timeouts, so a stuck or unwanted run holds its slot for a long time. Each port should get a way to stop its run. The run should end promptly, even in the middle of a wait or a blocked read, and report itself as stopped. When the original baud rate is restored at the end, the last command already written must still reach the module and must not be discarded.

Today FlashPort::Wait just calls m_wait, which defaults to SleepMs, a plain sleep_for. WriteAll and ReadExact go through the ISerialLine without checking anything. ReadExact tolerates up to emptyLimit empty reads, pausing pauseMs after each one. Nothing outside this code can interrupt any of that. The only exit is the 99 that comes when the empty limit runs out, or an error from the line. SetBaudRate purges both directions, according to its header comment, so using it to restore the rate at the end of a run can drop a final command that is still in the transmit queue.

I'll give FlashPort an optional serial::CancelEvent pointer, passed in the constructor, plus a Cancelled() query. WriteAll and ReadExact return kCancelled at entry, and ReadExact also returns it on every empty read before it pauses. Wait is the subtle part. With the real SleepMs and an event present, I poll the event's fd for POLLIN with ms as the timeout, so the pause ends the moment the event is set. Tests inject their own WaitFn, and that must still be the thing that gets called. So when m_wait is not SleepMs, or there is no event, I call m_wait directly and skip it once cancelled. A flag checked between fixed sleeps would still leave a full pause of latency, and that is why I use the fd. The blocking reads and writes themselves are ended by the line through SetCancel and the port's cancel-aware Read and Write. That wiring sits in SerialPortLine.

For the rate restore I add RestoreBaudRate. It does Flush (a drain), then SetBaudRate, then PurgeInput, which drops only received bytes. It returns 3 with m_lastError set when the rate cannot be changed, and 4 when the purge fails. It deliberately does not check the cancel flag, because it has to run after a stop too. The PortSlot Stop button and the worker still need to pass the event through, and to map kCancelled to a "Stopped" result.

Tests should pin down these points. An injected WaitFn is still called when no cancel is set and is skipped after cancel. ReadExact and WriteAll return 98 once the event is set, including partway through an empty-read loop. With SleepMs, Wait returns early once the fd becomes readable. RestoreBaudRate drains before it changes the rate and purges only the input.